Writing a configuration to a brand-new device fails because the backup read before the write gets the device's "no configuration" refusal. A write whose image was fully accepted, but whose clock or notification-queue step then failed, is reported as a total failure. Callers of the device session need to be able to tell both cases apart.

The link's ExchangeDispatcher now records two facts about the last exchange. The first is whether a CONFIG_READ with no_configuration_ok met refusal 0x94 and returned LINK_OK with no data. The second is whether a CONFIG_WRITE got every chunk in before SetTime or the queue clear failed. DeviceSession wraps exchanges as a LinkCallback, but today what it exposes, such as bootloader_entered(), received() and the on_gsm_status and on_key_status callbacks, answers neither question, so its users cannot ask either question. I mirror the dispatcher with found_no_configuration() and image_stored(), backed by members that default to false, and comment them as "of the last exchange".

The members still have to be filled. I need to look at where the session runs an exchange and copies out its results. That includes the --demo path with the simulated device, which probably needs to set both facts itself. Tests should pin down three things: a read refused with 0x94 reports found_no_configuration(), a write failing after the last chunk reports image_stored(), and both read false after an ordinary exchange.